The channel copy tool has its own private way of editing parameters. It reads the image, checks the equaliser bypass flags, sends to the link session and writes the image itself. The equaliser panel does the same separately. Copies should go through the same edit path as knob edits, so bypass, sending and recording behave consistently everywhere.

Today ChannelCopy takes a ParameterImage, an EqBypass and a LinkSession. For each item, CopyTimer_Timer reads the old value from the image and asks bypassed() whether the command is an equaliser command on a bypassed channel. If not, it sends the payload through session_.SendOut, and then it writes the image. ChannelEqualiser has its own version of the same steps in setStep. Two copies of the "send unless bypassed, then store" rule will drift apart. I want both to go through one shared ParamEdit, which owns the image, the session and the bypass knowledge.

So the copy constructor takes a ParamEdit and gets image_ from edit.image(). It drops isEqualiser and bypassed(). Each step calls edit_.edit with Origin::Bulk and no knob. It records the before value only when a Change comes back, and counts a send only when change->sent is set.

The callers that build a ChannelCopy need updating. Tests should check three things: a copy onto a bypassed channel stores but does not send, an unchanged item is not recorded for undo, and the copy's undo still restores the before values.